Confirming an export waits for the disk far more often than it needs to. Each incoming table is flushed on its own, then the report, the record of the new set, the record of the kept set and the record of the move each wait separately, interleaved with renames. On slow or journaling disks every one of those waits costs a full commit, so the move takes much longer than it should. I want the same guarantees after a crash, that the set is whole on disk throughout and the next run can finish or undo the move, with far fewer waits.

Today `CarpetaPreparacion::confirmar` takes its locks and calls `vaciarArchivo` on each incoming table in turn. When one fails because another program holds it, it reports the table through `tablaEnUso`. It then clears the locks, creates `apartados`, gives each file in place a second name there and writes the kept set's record with `escribirAtomico`. The report, the new set's record and the move's record also make themselves safe as they are written. The test pins this down as the tables plus seven more waits, each paying for the disk alone, with renames and folder flushes in between. Nothing lets one commit carry several files.

My plan is to write every file the move needs without waiting. That covers the tables of the new set, its record, the report, the kept set's record and the plan. Then I flush them all by name in one batch before any second name is made. `Disco` gets a `vaciarArchivos` that by default calls `vaciarArchivo` one after another. It returns `rutas.size()` on success, or otherwise the position of the first file that failed, with that file's error left set. `DiscoDelSistema` first calls `sistema::adelantarVaciado` on every path so the writing has begun before the first real flush. On a journaling file system one commit should then take most of the batch. On Windows there is no call that only begins the writing, so `adelantarVaciado` does nothing there.

The plan needs care, because it can no longer make itself safe before it is named. I write it as `kMovimientoEscrito`, which the next run ignores, and flush it with the rest. I flush `apartados`, then rename the plan to `kRegistroMovimiento`, then flush the staging folder. All of that happens before the first name changes in Tamberlo's folder, and Tamberlo's folder is flushed after the last table has moved in. A plan under its real name therefore always points to second names and records that are already on disk. So the cost is the files written plus three folder flushes. I could instead keep `escribirAtomico` for the records and batch only the tables, but each record would still wait on its own. That is the cost I want gone.

`confirmar` has to change shape to do this. Whether each destination exists (`habia`) is now worked out up front. The plan and the kept set's record are built before anything moves, and the second names come after the batch flush. The locks must still be released before the first move, because Windows refuses to move a file that one of our handles holds open, so I need to check where `bloqueos.clear()` ends up.

Edge cases come from the batch result. An incoming file that does not exist must not go into the batch. When the batch fails, the returned index has to map back to the right path, so that `enUsoPorOtro` and `tablaEnUso` still name the table really in use and not a neighbour. Because the batch stops at the failing flush, none of the others can overwrite its error. Both `.pontavia-conjunto` files, the new set's and the kept one's, are in the batch.

The export test should record the order of operations. Every `vaciarArchivo` must come before the first `enlazar`, the multiset of flushed names must equal the tables plus the report, two `.pontavia-conjunto` files and `MOVIMIENTO.escrito`, and `apartados` must be flushed before the rename to `MOVIMIENTO`. The staging folder must be flushed after that rename but before the first change in Tamberlo's folder, Tamberlo's folder after the last `.DBF` arrives, and the count must be the files written plus three. A system test should check that `vaciarArchivos` returns 3 for three real files and 0 for none. For a list with a missing file it should return 1 and leave that file's own error set.